The astronomy API is inconsistent about dates and time zones. SunPosition and SolarNoonText take year, month, day, but SunRiseSetTimes (and the moon rise/set and distance calls next to it) take day, month, year. Since all three are plain ints, a swapped call still compiles and quietly gives wrong results. A Place also holds its zone as fractional hours plus a separate daylight-saving number. I want every date-taking call ordered year, month, day, and the zone held as whole minutes plus a daylight-saving on/off flag. Callers, the sample tool and the tests should all match.

Today SunRiseSetTimes is declared as (day, month, year, place). It hands those values, together with place.ZoneHours, place.DayLightSaving, longitude and latitude, to HorizonCrossingSearch field by field. SunPosition and SolarNoonText in the same file already take the date as year, month, day. The callers in the sun/moon information code and in the sample tool follow each function's own order, so the order changes depending on which function you call. MoonRiseSet and MoonDistance use the day-first order too. Place is a plain aggregate written as four numbers, {lat, lon, zone, dst}, and the zone and daylight-saving values are read as public fields.

The real risk is that day, month and year are all ints. The compiler cannot tell a correct call from a swapped one, and a swapped call still returns plausible-looking text. I am choosing year-month-day because SunPosition and SolarNoonText already use it, so fewer signatures have to change. It also matches how FormatDayMonthYear is fed inside ShowSunMoonInformation. Reversing those two functions to match the day-first ones would be the worse direction.

For the zone, whole minutes plus a boolean says what a zone really is. It handles offsets like five and a half hours exactly, and it stops daylight saving from being any number other than on or off. SunPosition and SolarNoonText will read ZoneHours() and DayLightSaving() as accessors, so their formulas keep working in hours. HorizonCrossingSearch will take the Place itself rather than four loose values, which removes one more long positional list. In the sample tool the conversion from p.zoneHours to minutes goes through a static_cast<int> of hours times 60. That is exact for the quarter and half hour zones, but I should check that no sample place has an offset that is not a whole number of minutes.

The most dangerous edge is the initializers. If the zone becomes a small struct of minutes and a flag, an old four-number brace list like {0, 0, 12, 0} may still compile through brace elision. The 12 would then be read as twelve minutes, not twelve hours. So every Place literal needs to be rewritten with explicit inner braces, and I should not rely on compile errors to find them all. For the zero-zone cases the result is the same either way, but I will still write {0, false} for clarity.

Beyond this file, the header declaration, HorizonCrossingSearch, MoonRiseSet, MoonDistance, ShowSunMoonInformation and the sample tool all move together. Named places like kSydney and kNorthCape probably need their definitions updated as well. While I am in the information code, DirectionOf can take the azimuth as a double and round it with ShownDecimal to two decimals, instead of parsing back the text it just formatted. The hemisphere check can also compare against the Hemisphere enum rather than the string "N".

In the tests, every expected string must stay exactly as it is. That is the proof the refactor changes nothing. The zenith cases keep 180 and 0. Solar noon keeps "12:04", "13:04", "24:08" and "-12:09", with zones written as 720 and -720 minutes. Sunset at the zero meridian with a 360-minute zone keeps "24:00". The polar night, the double astronomical crossing at kBavaria and the one-sided sunset at kNorthCape all keep their values, now called with year first. The parameterised suite should pass c.year, c.month, c.day in that order.